Many employee fields have no caption of their own. The employee card hard-codes its Slovak captions next to each control. Anywhere else the fields appear by their table label, users see raw names like "Tp_street", "U_zdrav" or "CALC_FZ_UVAZOK".

The card should be able to take every caption from the employee table itself. For that, each field the card shows needs its proper Slovak label on the table. This includes the calculated ones for contract type, person type, cost centre and the supplementary pension fund. Captions then stay the same everywhere and are kept in one place.

In nastavPoliaZamestnanca the label table at the top covers only part of the employee record. It has the identity fields, a few employment and tax flags, holiday entitlement, the sick-pay base, and the KZP/KDP/U_sds codes. Address and contact fields have no label, nor do the bank fields apart from Banka2_u, and neither do the pay rates apart from Fixny_mv_plat, or the deductions, savings and DDP amounts, or the U_* insurance participation flags. Of the calculated fields, only CALC_ADRESA gets a label. CALC_FZ_UVAZOK, CALC_FZ_TYPZAM, CALC_STREDISKO and the L_KDP pension-fund field stay bare.

The card has been hiding this because it passes an explicit caption for every control in its screen groups. I want the card to give an empty caption and let the field's own label fill it in. Once it does, every field left out of this table would show its raw name. So the labels have to move onto the table first.

I could keep the strings in the card and skip the table work. But that keeps two copies of each caption, and they already drift. SSN_STATP, for example, reads "Číslo soc.poistenia v štáte občianstva" on the card but has a longer text on the table. Keeping one copy on the table is the better choice, since grids and any other view of the dataset can use it too. I'll copy the card's wording across as it is, e.g. "Pohlavie (M/Z)" and "Trvalý pobyt - PSČ v zahraničí", so most captions look the same after the switch. Where the table already had its own text, that text wins, and the card will show it; I accept that.

For the calculated fields I'll chain setLabel on the addCalculatedField calls, as CALC_ADRESA already does. The labels are "Druh úväzku", "Druh osoby", "Stredisko" and "Doplnková dôchodková poisťovňa". CALC_SUBJ, CALC_POHLAVIE and CALC_AKTROK probably never appear on screen, so I leave them unlabelled. I'll also move Fixny_mv_plat next to MV_plat and V_sadzba so the list reads in the same order as the card's sections; its text doesn't change. Order in the list probably has no effect beyond readability.

There are edge cases to check. Field names have to match the real dataset fields. The employee uses "SSym_u" while the deductions table uses "Ssym_u", so I need to confirm whether lookup ignores case. I also need to know what the label helper does with a name that isn't a real field: declare it quietly, ignore it, or assert. The same move is happening in the sibling setups, so those need the same care. Children, deductions and absences get labels for their remaining columns and calculated fields. The CIS8 codebook gets Typ/Popis labels, and CIS13 gets Typ/Druh dôchodku. TPPV gets R2 through R12.

A test should open the employee table and check that every field the card lists has a non-empty label, with the expected text for a sample: one address field, one bank field, one insurance flag, and the four newly labelled calculated fields. A second check should build the card and confirm that no control with an empty caption ends up showing its bare field name.